With several parallel connections configured, a patch pass is slow to get going. Every download connection does its TCP and TLS handshake only when its first file starts, so those handshakes sit in front of the first files instead of overlapping work that already happens, such as the list download and the scan. I want the extra connections of a session to already be open and idle once the list is scanned, so the first downloads start at once. I also want per-connection receive memory to drop, since each connection of a pass holds a 256 KiB read buffer today.

Today each connection opens lazily. In a session, `Http::Session` keeps a WinHTTP session handle and a pool of receive buffers. A `Get` connects through it, and WinHTTP reuses a kept-alive connection when one is idle. Nothing opens connections early, so with N connections the first N files each pay a handshake. `Probe` already shows how to do a quick timed request: it sets short timeouts, sends, receives the status, and never reads the body. Each receive buffer is `kBlockSize`, which is 256 KiB, and with parallel connections that adds up. Reads of 64 KiB reached the same loopback rate, so I'm cutting the block to 65536, dropping the "256 KiB" wording from the session comment and changing it to 64 KiB in the header comment.

I'll add a const `Warm(url)` method that sends a HEAD to the URL's server on the session handle, so that the connection lands in the session's pool. `OpenRequest` gets a verb parameter that defaults to GET, so current callers don't change. I'm choosing HEAD over a ranged GET or a bare connect because it carries no body and any server answers it. A 404 still leaves a usable connection, so `Warm` returns true whenever a response arrived and doesn't check the status. The subtle part is Wine: it keeps a connection out of the pool until a read returns zero bytes. Skipping the body the way `Probe` does is therefore not enough, and I have to call `WinHttpReadData` once on a small stack buffer. Outside a session the connection would close with its request handles, so `Warm` returns false right away and sends nothing. It reuses the probe timeouts, which keeps the wait bounded.

On the patcher side, a small RAII helper starts connections−1 threads that each warm the list URL, because the list download takes the first connection. If thread creation fails, it stops and lets the downloads open their own connections. The warm-up must finish before the downloads start, or a download could open an extra connection beyond the configured count. So it gets joined after the scan, and the destructor covers the early returns. A server that closes after every answer, such as HTTP/1.0, should only lose the warm connection, and the next `Get` then simply reconnects.

The test should go through a proxy that counts connections. With no session, `Warm` returns false and the server sees no requests. In a session, three concurrent warms, one of them to a missing path, should each return true and open exactly three connections. Three parallel 1 MiB downloads afterward should reuse them, so the count stays at three and exactly three HEADs are recorded. Warming an HTTP/1.0 server and then fetching from it must still succeed. Since the test server now records HEADs, `CountRequests` should be documented as counting only GET requests.